The command-line arguments class can only hand back an option's value, and it raises an error when the name is absent. Kestrova is gaining switches such as -q, -n and -h/--help that carry no meaningful value, so callers need a plain yes/no answer to whether a name was given, with a value or without, and without having to provoke an error.

Today CzzArguments offers GetArgument, which goes through FindArgument and raises 2050 when the name is missing from names_. Testing a switch that way means catching an exception for the common "not given" case, or reaching into GetNameTable() at every call site. I would rather add a query, HasArgument, that looks the name up in names_ exactly as FindArgument does, so it agrees with GetArgument by construction. The header comment needs to say that it counts names with or without a value.

The tests should pin down the lookup rules, not just a happy path. Only one prefix is stripped, so "--help" is there as "-help" and not as "help" or "h". A bare "-" gives the empty name. An option followed by an empty string, like -b "", is still present. A value such as "App", a name spelled with its prefix such as "-a" or "-q", and a name never given must all be absent. In the parameterized table test, every name should report present as well as read back its value, and the fuzz CheckTables should require the same for each entry in the name table.